After a bubble collection is emptied and refilled with fewer bubbles, as the undo snapshot is when a smaller board follows a larger one, asking for an item by a position past the new count still returns a stale bubble. It should throw std::out_of_range for any position outside 1..count().

Today `item(std::size_t)` returns `elements_.at(position - 1)`. `at` only checks against the vector's size. The collection keeps slots in `elements_` for reuse, so that size can exceed `taille_`. After a 36-bubble board is followed by a 25-bubble one, `item(26)` through the old tail hands back leftover bubbles instead of failing. Position 0 already throws, but only because `position - 1` wraps and `at` rejects it. Shrinking `elements_` on clear would avoid this, but it would throw away the slot reuse the class relies on. So I bound the position by `count()` instead.

I am adding a private `indice` helper, defined with the other out-of-line members. It rejects 0 and anything above `taille_` with a `std::out_of_range` naming the position, and otherwise returns `position - 1`. Both overloads then index with `[]`. The header comment should record the new contract. A test should fill a snapshot from a size-6 board and then from a size-5 board. It should check that `count()` is 25, that `item(25)` is the bubble at 5,5, that `item(26)`, `item(0)` and the key of the 6,6 bubble throw, and that iteration visits 25 bubbles lying within 5,5.